When this runs on the desktop, a middle click in the search box does nothing useful. On a normal desktop, middle click puts the currently selected text from any program at the pointer. Users look a word up in a browser or terminal, select it, and then have to retype it or go through the tap-and-hold paste menu. A middle click in the search box should insert the selected text where the pointer is. Line breaks and tabs should become blanks and other control characters should be dropped, so the query stays one line. The main window also needs ways to set the box's text and to select all of it.

Today the subclassed edit procedure, searchEditProc, handles the tap-and-hold paste menu, Enter for a search, and filtering of Tab and Escape in WM_CHAR. Middle-button messages fall through to the previous edit procedure, which has nothing to do with them. The shim headers lack WM_MBUTTONDOWN and WM_MBUTTONUP, so those constants have to be added next to the right-button ones. MK_MBUTTON goes in as well.

I plan to swallow WM_MBUTTONDOWN and do the paste on WM_MBUTTONUP, the way X clients usually do. The text comes from readPrimarySelectionText into a std::u16string, which is why I need the string header. The clipboard is the wrong source here, because the primary selection is what middle click means on the desktop. I clean the text one unit at a time. Newline, carriage return and tab each become a space, and anything below 0x20, plus 0x7F, is dropped. A failed read or an empty selection returns before any state changes. After that I close the history list and take focus if the edit doesn't already have it. I use EM_CHARFROMPOS with the client point from lParam and take LOWORD as the character position. The caret collapses there and EM_REPLACESEL inserts the text with undo allowed. Because I go through the edit's own replacement, the text limit and the change notification should work as they do for typing, though I still need to confirm that the text-change callback fires for EM_REPLACESEL. If the whole selection was control characters other than those three, the line ends up empty and the call only closes the history list, takes focus and moves the caret. That is harmless.

The main window needs two more entry points. setText closes the history list and sets the edit's text. selectAllText sends EM_SETSEL with 0 and -1. The caller wraps the keyboard search and the Search button so the query ends up selected after a search, and the next word typed then replaces it. The header comment and declarations need updating to match. In the list view, Escape and printable characters send focus back to the search box, so typing from the result list reaches the box.

Tests should pin down three things. First, a middle click inserts sanitized selection text at the clicked character rather than at the old caret. Second, a multi-line selection comes out as a single line with blanks. Third, an empty or unreadable selection leaves the text untouched. selectAllText should select the whole text, and setText should close an open history list.